The row-kernel tests, and the files around them, are formatted inconsistently. Some loop bodies sit on the same line as their `for` header and some do not. Calls and initializer lists run past the width the rest of the codebase keeps to, and a nested ternary is packed onto one long line. That makes the tests harder to read and review, and any automatic formatting pass produces noisy unrelated hunks.

I want these files laid out in the project's one consistent style, with no change at all to what any test checks or how it behaves.

The test file exercises the vector row kernels against the exact versions. It covers blending rows with `overPremul` and `overStraight` at every opacity, `solidMask` over a set of solid colours, the rounded division by 255 against `vell::pixel::preMul`, and the bilinear, `toFloats` and Gauss line kernels. The logic is fine. The layout is the problem. Many `for` loops put their single statement on the header line, such as the ones filling `dst`, `straight`, `mask`, `top`, `bottom`, `in` and `same`, and the assertion loops over `floats`. Several calls pass well beyond the width used elsewhere. Examples are the `overPremul` calls, the `ASSERT_EQ` on `preMul`, the `weights` array and the colour list. The chained ternary for `randomWeights` is one long line that is hard to scan.

The neighbouring sources show the same pattern: one-line loop bodies, one-line function bodies like `addSat` and `hasView`, and long `InitPixelData` and `rotatePixels` calls. So this is probably a repository-wide formatting pass rather than something specific to this test. The rules I am aiming for are fairly clear from what needs fixing. Loop bodies go on their own line. Function bodies are not collapsed onto the signature line. Arguments wrap at a column limit with continuation aligned to the opening parenthesis. Nested conditionals break one branch per line with the `?` and `:` columns aligned. Short `if (...) return;` statements apparently stay on one line, since the sibling files keep them.

I could hand-edit only the worst lines. I would rather apply the formatter's output as-is. Partial manual fixes would leave the next automatic run with more churn, and reviewers would have to judge each line by taste instead of by a rule. The result then matches what the tool produces, and future edits stay quiet.

The edge cases are cosmetic but worth a look. The `alignas(16)` specifier ends up on its own line with the declaration indented beneath it. That looks odd, but it is what the formatter does when the declaration does not fit, and I will not fight it with manual tweaks. The range-for over the initializer list of `bgra(...)` colours moves the braced list onto its own indented lines. The trailing `<< x << " " << y` on the `preMul` assertion moves to a continuation line. None of this changes tokens, only whitespace and line breaks. The comment "alpha 0 now and then" stays attached to its statement.

Nothing else has to change in behaviour. The other files in the same pass get the same treatment: the loading-box tests, the image helpers with `viewData`, `TurnDirection`, `TintColor` and `GaussBlur`, and the exact kernel implementations such as `bilinearVerticalExact` and `bilinearHorizontalExact`. I should make sure no line in those ends up relying on a macro or preprocessor layout that reflowing could break. That still needs a look, though the hunks I expect are plain statements.

Since the change is whitespace only, no new test is needed. What has to hold is that the existing suite still compiles and passes with identical results, for example `BlendRowsMatchExactOnEveryAlphaAndDestination`, `RoundedDivisionBy255MatchesTheTables` and `BilinearAndGaussLinesMatchExact`. A second formatter run over the touched files should also report no further changes, which is the real check that the layout now matches the rules.